When a foreign table is checked before its rows are read, only its column names are compared with the declared schema. The engine lets a column hold a value of any kind, so a row can carry text in an integer field or a number in a string field. Such a table passes the check and its values get converted somehow on reading. It should be refused up front with a clear message naming the table.

Today foreignTableFault only compares the sorted stored column list with the expected list and returns the _STR_ForeignTableFields message on a mismatch. Nothing looks at the values themselves. Because the engine stores any value kind in any column, a mismatched value is only found later, when reading coerces it. I want one query that counts rows where some declared field holds a kind other than what its SqlFieldType allows. If the count is above zero, the function returns a new _STR_ForeignTableValues message with the table name. Checking per row at read time would scatter this logic and would still leave partial reads.

For each declared field I build a typeof(column) NOT IN ('null', …) condition, joined with OR, and I quote both column and table through conn.dialect(). Null is always allowed. Integer, AutoInc, Boolean and Word need 'integer'. String and Char need 'text'. Binary, Memo and Graphics accept 'blob' or 'text'. Currency, Real and Double accept 'real' or 'integer', since whole numbers are stored as integers. DateTime is skipped because the dialect already refuses what it cannot read. If no field yields a check, no query runs. The new string constant needs defining. Tests should cover a table with a text value in an integer column being refused and a table with integers in real columns passing. The roundtrip tests should still pass with the extra integer counts in their fixture.